The two module windows, the logic modules and the function modules, are meant to behave the same when their close box is used: an active module with no description keeps the window open with the same kind of message, and the description typed last is saved. Today each window has its own hand-written test for this, and the two have already drifted apart. Neither confirms that the expected message actually appeared, and both tick the module by setting its state directly rather than as a user would. I want one check that holds both windows to the same rule.

Right now there are two tests for the same behaviour. LogicFenster.TheCloseBoxClosesAsSchliessenDoes builds a Logic_Fenster, calls pick(3) and then sets item 3 of List1 to checked directly. It opens the time entry and confirms close() is refused while that is open, cancels it, expects the "Logikmodul L03: Das Feld" box on a refused close, types "Licht" into Text1 and checks it lands in logicDescription[3]. FunktionsmoduleWindow.TheCloseBoxClosesAsSchliessenDoes does the same for Funktionsmodule with index 12, the text "Szenen", the "Funktionsmodul F12: Das Feld" box and functionModuleDescription[12]. Neither ends with run.fake.verifyAllShown(), so an expected box that never appears would probably go unnoticed.

That gap is the real cause. The windows are supposed to share one close rule, yet nothing enforces it. Each test can quietly weaken on its own, and ticking a module with setCheckState after pick skips whatever the window does when the user clicks the checkbox. I will fold both into a single table-driven test, ModuleWindows.TheCloseBoxClosesAsSchliessenDoes. Each row holds a name for SCOPED_TRACE, a factory that returns the window as a std::unique_ptr<QDialog>, the expected refusal text and an accessor for the description slot. Both rows use index 3 and "Licht", so the rows differ only where the windows really differ.

I could keep two tests and pull the body into a shared helper. The table is shorter, though, and it makes adding a third module window a one-row change. A typed or value-parameterised gtest is another option, but it is heavier than a loop with SCOPED_TRACE for two cases. The module is ticked through clickCheckBox on List1 row 3 instead of setting the state directly. I still need to check that this helper behaves as I expect for both lists.

The time-entry step only applies to Logic_Fenster, so I reach it with qobject_cast and skip it for Funktionsmodule. That depends on Logic_Fenster declaring Q_OBJECT, which it probably does, but I will confirm. The description accessor returns a TextRef, and I compare it through std::string so one comparison covers both models. I also need to check that this conversion exists. Each iteration gets its own MemorySettingsStore and ProgramRun, so the rows share no state. The file needs <memory> and logic/funktionsmodule.h, and the old Funktionsmodule test goes away from its own file.

The test should pin down four things for each window. A refused close leaves the window visible, with exactly the module-specific message. A second close after typing a description succeeds. The typed text is what the model stores. For Logic_Fenster, close is also refused while the time entry is open. Ending each pass with verifyAllShown makes the expected message a requirement, not just something the test allows.